The OV7630 sensor driver can set gains and colour gains, but it has no clock or frame-timing support. Callers cannot ask it for its pixel clock, line length, frame length, exposure time or current frame rate, and they cannot set a frame rate on it. The OV7648, OV7660 and ICM105C drivers are getting this support now, which would leave the OV7630 as the odd one out.

The OV7630 should report its timing from its cached registers. It should accept a frame-rate request, settle on the nearest supported rate at or below it, program the bridge and sensor clocks to match, and return the rate it actually achieved. An unusable request should return -1.

Right now this OV7630 file stops after the gain code. It has the setting ranges and a default exposure ceiling of 525, but nothing derives time from the registers. The sibling drivers are gaining GetPixelClock, GetLineLength, GetFrameLength, GetExposureTime, GetFrameRateForExposure, GetFrameRate and SetFrameRate. The sensor interface probably expects all of them, so the OV7630 needs its own versions that follow this chip's register layout.

The timing model I use is this. The pixel clock is the bridge's sensor clock divided by twice the prescaler plus two. A line is 764 clocks plus the extra clocks held in 0x2A/0x2B. A frame is 525 lines, or 262 at half size. The OV7648 has extra-line registers that stretch the frame, but this chip does not. So GetFrameLength is just the line count, and GetFrameRateForExposure ignores the exposure and depends only on the prescaler step. For a step whose divisor 2·step+2 is not positive, it returns 0, the same as the OV7648 guard. The exposure time is `exposure_` lines at the current line length and pixel clock, computed through the shared line_timing helpers so the rounding matches the other drivers.

SetFrameRate first rejects anything UsableFrameRate refuses. It then snaps the request down to the highest of 28, 25, 20, 18, 15, 12 or 6 that the request reaches. Unlike the OV7660, a request below 6 is left as it is rather than raised to the lowest step. Next, ChooseMasterClock picks the master clock for the minimum frame of q×764 clocks. The bridge divides by 2 in the fast (48 MHz) case and by 1 otherwise, and that value goes to both `mclkDivider_` and the bridge's clock-divider field. The prescaler search starts at 1 when the scale is 0 and the clock is not fast, and at 0 otherwise. It keeps the largest prescaler whose rate still reaches the target, stopping at the first one that falls short. Because the frame cannot be stretched here, the leftover slowdown has to come from lengthening the line. The extra clocks are pclk/target truncated, divided by q, less 764, and clamped to 0. They are written as a two-bit high part and a low byte, and `lineClocks_`, `frameLength_` and `firstDivider_` are recorded.

The slowest prescaler is the right choice because it keeps the extra line clocks smallest. The high register takes only two bits, so I need to check that the extra at the lowest snapped rates stays below 1024. I also need to check how the sensor clock at prescaler 0 interacts with the start of the search. For `maxExposureTime_`, I fill entries from the chosen prescaler up to kPrescalerSettings, using q×1787 clocks at that prescaler's half clock. Entries below the chosen prescaler keep whatever they held before. The function returns the rate recomputed from the actual pclk, line length and q, not the snapped target.

Outside this file, I still need to look at a few things. The header has to declare these overrides, and the base class has to provide `firstDivider_`, `lineClocks_`, `frameLength_`, `mclkDivider_`, `maxExposureTime_`, ChooseMasterClock and UsableFrameRate. The line_timing header has to supply Seconds, SecondsOf, Rate and Truncate. The ASIC field table has to expose kClockDivider.

Tests should pin down several cases: the snapping (for example, 30 becomes 28, 7 becomes 6, and 5 stays 5); -1 for rejected rates; the prescaler and extra-clock values written at full and half size, in both fast and slow clock modes; and that GetFrameRate read back agrees with what SetFrameRate returns. They should also cover GetFrameRateForExposure returning 0 for a negative step and giving the same result for any exposure.